The benchmark's --compare mode prints only one ratio: Korvel's time over the bare reference's whole conversion time. That bare time mixes reading and decoding the SCS file with writing the PDF, so we cannot tell how Korvel's PDF output compares with a minimal writer on its own. We want the bare reference to also report how long its PDF writer alone takes. The benchmark should then print a second ratio against that writer time, next to the existing one, so the cost of output can be judged apart from input handling.

Today BareScsToPdf streams the report straight into the writer. Inside the WalkScs callbacks it begins a page on the first text, passes each line to Pdf.Text, and ends the page on the page-break callback. It then closes any open page and calls Close. Reading, decoding and writing are interleaved call by call. Putting a timer around the whole function gives only the combined figure, and timing each tiny Text call would mostly measure the clock itself.

I will instead buffer a page's lines as they are decoded. The text goes into one string and each line keeps its end offset and line number in a vector. A WritePage lambda then hands the finished page to the writer in one burst and times only that burst. It runs on each page break and once more after the walk, for a trailing page with no final break. Empty pages are skipped when the line list is empty, which matches the old rule that a page begins only with text. Close is timed too, because it belongs to the writer's work. The total is stored through a new optional WriterSeconds pointer that defaults to nullptr, so existing callers and the page count are unaffected. Each page's buffers are cleared after writing, so memory stays bounded by one page.

The declaration and its comment in the header need updating, and the benchmark must pass a pointer and print the writer time, its pages per second and the second ratio. A test should confirm that the PDF output and page count are unchanged, including for a trailing page and for consecutive breaks. It should also check that the writer time is positive and no larger than the whole conversion time.